A font family name that contains fontconfig pattern syntax, such as "DejaVu Sans:bold", is refused as "FontFamilyNotInstalled". That error is misleading, because the name is malformed rather than missing. Such input should be refused as a malformed value, so users get an accurate reason.

The table-driven test FontsApply.AFontThatIsNotInstalledIsRefusedAndNothingIsWritten has a case named "pattern syntax in the name". It applies desktop.font.family with "DejaVu Sans:bold" and expects FontFamilyNotInstalled. Its comment explains why the name matters: fontconfig would read it as the family DejaVu Sans with a size or weight. Today that input only gets refused because the installed-family lookup fails. The refusal is correct, but the reason given is wrong. The name is not a missing font. It is a value the family field should never accept.

I want the family value checked for pattern syntax before the installed-family lookup runs, and refused as a malformed value. Once that happens, the case no longer fits a test about fonts that are not installed, so I take it out of this table. It probably belongs with the tests for malformed setting values. That test should pin down three things. The colon form is refused with the malformed-value error rather than FontFamilyNotInstalled. validate and apply agree on that error. Nothing is written. The other cases in this table, the unknown family, the validate check and the missing face, stay as they are.